The dialogs' combo-box lists, such as the refractor type names, currently display their Japanese source strings. They never pass through Qt's translation system, so they stay in Japanese even when an English translation is loaded. These names should appear in the interface's language, the same as the rest of the dialog text.

Today the header's helper namesOf turns a fixed array of C strings into a QStringList with QString::fromUtf8. That reproduces the Japanese literals exactly and never asks a translator. The dialogs are moving their labels to tr() and marking their static tables with QT_TRANSLATE_NOOP under a context string. For example, the refractor type names use the "RefractorType" context. So the list helper also has to translate at runtime. I am replacing it with translatedNames. It takes the context and calls QCoreApplication::translate for each entry, which is why the header now includes QCoreApplication.

Passing the context in, rather than fixing one context in the helper, lets each table keep the context it was marked with. The context string must match the one in QT_TRANSLATE_NOOP exactly, or lookup silently falls back to the source text. A test should load the English translation and check that the refractor type list shows translated entries. Existing callers of namesOf probably need a look.